Free functions from the shared helper modules currently go by bare names such as now_seconds, now_nanos, secure_free, parse_port, sockaddr_text, is_ip_literal and loop_write_merged. These names don't say which module owns them, so a reader tracing a call can't tell where it lives, and generic names like these risk clashing with other code. The helpers should carry a prefix naming their module (clock, util, ip, net, loop device) the way log_logf and site_set_status already do. Behaviour must not change; this is a naming cleanup across the daemon.

In this VPN connection file the code reads time through now_nanos and now_seconds, and it hands packets to the local device through loop_write_merged. The clock header declares now_nanos and defines now_seconds inline as now_nanos() / 1000000000ull. Next to them sits clock_set_source, which already carries the module prefix. So the clock module is half prefixed, and the same is true for the other helpers. The project already names things like log_logf, loop_device_mark_active and util_error_text by module, and the bare names are the exceptions.

My plan is a plain rename, not wrappers or aliases that keep the old names alive. Keeping both spellings would leave two ways to call the same thing, and the unprefixed names would still sit in the global namespace. In the clock header I rename the declarations to clock_now_nanos and clock_now_seconds, and the inline body changes to call the new nanos name. In this file that covers several call sites. check_gateway stamps milestone, marks the device active and extends login_timeout. vpn_renegotiation_refused reads the window start. ssl_flush and write_moved set last_activity, and vpn_send_packet sets paused_since. deliver_packet switches to loop_device_write_merged, which matches the loop_device_mark_active call already in check_gateway. Arguments and arithmetic stay the same. For example, handshake_ms is still (milestone - connect_start) / 1000000, and both of those stamps come from the same nanos source.

The other callers move in the same step, or the build breaks. The control connection code changes secure_free and secure_clear to util_*, record_new and copy_text to util_*, and parse_port to ip_parse_port. The site and gateway selection code changes is_ip_literal to ip_is_literal and sockaddr_text to ip_sockaddr_text. The message handlers change is_valid_route_address to net_is_valid_route_address. The headers that declare those helpers need the matching renames. I'll grep for every old identifier, including tests and any code that uses clock_set_source to fake time, so none is left. A missed call site fails to compile rather than misbehaving, which is reassuring. One formatting detail: the control_flush_out condition grows past the line width with the longer name, so it wraps onto two lines.

Nothing should change at runtime, so the existing tests are the check. The main one is that tests driving time through clock_set_source still control what clock_now_seconds and clock_now_nanos return. That covers the renegotiation window, the heartbeat reset in ssl_flush and write_moved, and the login timeout offset. A clean build with no leftover references to the old names is the other thing to confirm.